Several of the benchmark and seeding tool sources no longer match the project's formatting style. Overlong lines, hand-aligned word tables with ragged columns, and SQL prepare calls with their trailing arguments squeezed onto the literal's last line make them noisy to read. They also produce spurious churn whenever anyone runs the formatter on a file they touch. I want these sources brought in line with the configured style, with no change in behaviour: the same words, the same SQL, the same generated rows. Future edits should then show only real changes.

The seeding source builds a synthetic address library. It uses a small `Random` generator, fixed word tables (`words`, `tlds`, `schemes`, `pathWords`, `englishWords`, `chineseChars`), and helpers such as `realisticViewTime` and `legacyRow`. `seed` and `writePlainLibrary` then write rows through `sqlite3_prepare_v2` and `exec`. The logic is fine. The layout is not. Some tables have columns padded unevenly, so "finance", "weather", "category" and "Official" break the alignment. The `std::time_t seconds = ...` line in `realisticViewTime` runs well past the width the rest of the code keeps to. The multi-line SQL literals in the prepare calls also have `-1, &insert, nullptr` tacked onto the end of the last literal line.

The cause is simply that these files do not match what the formatter produces. The sibling benchmark sources and the `TargetRows` constructor have the same problems: long `exec` and `prepare` literals, lambdas packed onto one line inside `medianMs` calls, and an overlong `printf`. So I treat this as one sweep across all of them, not a fix to this file alone.

I could hand-edit only the worst lines, but then the next formatter run would rewrite them again anyway. The better result is to let the configured style decide everything. The word tables get realigned into consistent columns. The `time_t` assignment breaks after the `=`. The string concatenation continuation in `legacyRow` moves to a plain continuation indent. Each `sqlite3_prepare_v2` call puts the database handle, the adjacent literal pieces and the trailing arguments on their own lines. The one-line `pick` template gets expanded into a braced body. That looks like a style rule, though why it applies here and not to `below` and `between` is unclear. I accept whatever the formatter produces rather than second-guess it, since fighting it defeats the purpose.

The edge cases all concern preserving meaning. Adjacent string literals in the SQL must stay adjacent, with no stray separator, so the concatenated statements are byte-for-byte the same. The space before "AddressFolded" and "VALUES" must survive the line breaks. The word tables must keep every entry in the same order. The generator indexes them with `below(int(N))`, and any reordering would silently change the seeded data and make benchmarks incomparable. The Chinese entries must stay valid UTF-8, and their comment must stay in place. Lambda bodies in the timing harness must keep their statement order, for example `emptyAddresses(db)` before `ieButton->setEnabled(true)`, so that setup and the timed part stay distinct.

Nothing else in the project needs to change for this. It is whitespace and line breaking only, with no new identifiers and no changed signatures. I should still check whether any script or CI step runs a format check over these directories. If one does, it should pass cleanly afterwards.

The test is that behaviour is identical. The tools should build without new warnings. A seeded library generated with the same count and kind should hold the same rows as before. The benchmarks should still report their ratios and pass their internal sanity checks, such as the row count and the recorded "成功导入！" dialog. Running the formatter a second time over these files should produce no further edits, which confirms the sources are now stable under the style.